The batch command line cannot reach two things the window offers. It has no way to set the noise band that loop splitting uses, so noisy records get split at every small passage. The loop direction also has to be picked by hand, and only positive or negative is accepted. Batch runs should be able to set the band and to follow the side a record loads towards first.

Today SetDirection accepts only "positive" or "negative", writes options.Direction, and otherwise returns an error naming those two words. The kOptions table describes --direction as positive by default or negative, and has no entry that feeds the loop analysis a noise band. I am adding an "auto" value that sets a flag, and I clear that flag at the top of SetDirection so that a later --direction positive or negative overrides an earlier auto. The error text needs to list auto as well. The batch runner then resolves auto from the record's first loading side and falls back to Positive when there is none. I keep the default direction as Positive rather than making auto the default, so existing runs keep their behaviour.

For the band, the option handler only stores the raw text in NoiseBandText. The same check the Noise Band box uses validates it later, and a refused value gives a warning rather than a parse error here. The default text is "0", which means every passage. Tests should cover auto, auto followed by positive, a bad direction word with the new message, and --noise-band passing its text through unchanged.